The degree wheel input screen shows no tips. The other setup screens, such as test setup and tester specs, are getting context tips tied to their input fields and help lines. The wheel window should offer its tips the same way, so a user entering wheel data gets the same guidance as elsewhere.

Right now the WheelWindow constructor fills the controls, updates the preview and steps, and stops there. Nothing watches the screen for tips. Test setup and tester specs now call WatchSetupScreenTips with their input screen number, a TipScreen kind, a lambda returning the editor to watch, a lambda returning that field's help line, and the help label. I'll call it the same way here rather than hand-rolling focus tracking or a QTimer-driven MaybeShowTip as the graph and EZ entry windows do. Setup screens share this pattern, so their tip behaviour stays consistent.

The watched field is the wheel side. I look up its index once with screen_.IndexOf(kWheelSide) and capture it in both lambdas. The kind is TipScreen::DegreeWheel rather than Other, so the tip logic can tell this screen apart. The help label is helpLine_. The call must come after controls_->Fill(), because controls_->Editor(side) only makes sense once the editors exist. I need to include tip_window.h, and I'll sort the includes while I'm there. A test should check that opening the wheel screen offers the degree-wheel tip tied to the wheel-side field.